The core now knows two arrangements of the form: the desktop one and an upright keypad for a form taller than wide, as on a phone held upright. The generator that writes the shared JSON fixture does not write either of them. It only writes the button and display places from the control table. The web page needs to size and place its controls from the same source, and that includes caption sizes. So the fixture should carry both arrangements, with each font size given in twips, so the page can follow the core instead of copying its numbers.

At present the generator's main writes its sections one after another, separated by commas. "buttons" and "display" come from WriteButtons, which reads kButtons, kLabel1Rect and kClientArea directly. It uses RectJson for each rectangle. Nothing in it knows about the Arrangement struct, so a page reading the fixture can't get the upright layout or any font sizes.

I'll add a section named "arrangements" holding two objects, "desktop" and "upright". Both are built by one helper that takes an Arrangement and writes the client area, the display, the two caption sizes and the button rectangles in kButtons order. The desktop object comes from DesktopArrangement(), so it matches the existing "buttons" data rather than being a separate copy.

I'm leaving the existing "buttons"/"display" section alone, because consumers probably depend on it. Fonts are stored in points, and the upright display font is fractional (50.25). I'll convert to twips with std::lround of points times 20 so the fixture holds integers the way the page sizes its captions. 50.25 × 20 is exactly 1005, so nothing is lost there. I should check that <cmath> is already included for std::lround. The header comment listing the sections needs a line for the new one. The new section goes right after "buttons" in main, with the comma separators placed to match the others.

On the test side, the layout test now runs over both arrangements. The JSON itself should be checked by whatever reads the fixture. It should confirm that the upright set has thirteen buttons, and that the desktop buttons equal the existing "buttons" rectangles.